The desktop program starts SDL's video by itself, checks for a display and prepares the window before the game's own video start-up runs. It then finishes the window afterwards. Opening the window is split across two places, and SDL is started twice. The whole window sequence should happen inside video start-up. The replay driver, the tests and the browser page should keep a plain window. A missing display should still exit with status 255 and the same message.

Today `main` calls SDL_Init(SDL_INIT_VIDEO) itself. When there is no display it reports the error, prints WINDOW_NO_DISPLAY_MESSAGE, quits SDL and exits with 255. Otherwise it calls window_prepare, runs app_startup, which probably ends in video_init and starts SDL a second time, and then calls window_opened. Every step of opening the window but SDL_SetVideoMode is there, but it sits outside video_init, around a call that starts SDL again. I want video_init to own the sequence. It should check for a missing display right after its own SDL start, prepare the window before SDL_SetVideoMode, and call window_opened after the first blue fill. `main` then only records what it wants before app_startup.

Keeping the request in a global that is set before video_init is simpler than threading it through app_startup's signature. Because it is zero-initialised, every caller that never sets it gets a request with the desktop flag false. Those callers skip the display check and the window calls, as the replay driver, tests and browser page need. On a missing display, video_init should return 1 after SDL_Quit rather than exit. The joystick subsystem is not started yet at that point. Since `main` still turns a failed app_startup into std::exit(255), the status is unchanged. A test should pin down that video_init with no request touches none of the window functions. It should also check that a desktop request with no display returns nonzero and prints the message.